The benchmarks only have a 50,000-record log set. That is too small to show how reading and memory scale on a large capture. We want a second, much larger set of 1,000,000 records per file, about 500 MB. Users should be able to point to their own copy through a QUOLAR_BENCH_MILLION_LOG environment variable, and otherwise the set is generated once into a temporary folder. The read-and-split baseline, which only lives inside one benchmark file today, should also be usable by other benchmarks that work on the large set.

Today BenchLog builds its path in a lambda. It returns $QUOLAR_BENCH_LOG when that is set and non-empty. Otherwise it fills a samplegen::LogSetOptions with a folder under the temp directory ("quolar-bench-set") and kRecords frames, WOD lines and HRD lines, and calls WriteLogSet. The path is kept in a function-local static, so the set is written at most once per process. A million-record set needs exactly the same logic, just with a different variable, folder name and count.

Copying the lambda would be simple, but I'd rather pull it into a helper in an anonymous namespace. The helper takes the variable name, the folder and the record count, and both BenchLog and a new MillionLog call it. Each keeps its own static, so the small set is never rebuilt when only the large one is used, and the other way round. The large set gets its own folder so it does not overwrite the small one. The empty-string check stays, so an exported but empty variable still falls back to generating the set. The header gains kMillion, and comments record that the set is about 500 MB.

ReadAndSplit lives in an anonymous namespace in one benchmark file. I'll move it into bench::, declare it in the header, and have that file call bench::ReadAndSplit. Its include of LineReader moves with it. The body stays as it is: every comma-separated field adds its length plus its first byte to a checksum, so the compiler cannot discard the work. Nothing is stored. There is little to test beyond checking that the existing baseline benchmarks still build and run.